An organizer keyword row can be stale: another program deletes the site's newest keyword and stores the same text for a different site, and SQLite hands the new row the same id. Today a Delete, Backspace, multi-row Delete or rename from the stale row can reach that other site's keyword. Such a row should reach nothing outside its own site: it should leave the list, with a word that the keyword is gone. Separately, a single-row delete that waits on another program's write lock must still remove its own row if the list is re-sorted while it waits.

As I read it, a keyword row in the main window's list is matched by its id and the text it shows. That caught a reused id holding different text, but not this case. Another program deletes "moved" and inserts "moved" for another site. SQLite reuses the freed max id, so id and text both still match. A write from the stale row then lands on the other site's keyword. The row key has to name its site too. The row collection in selectedKeysFromLast now passes the site into ShownRow::keyword, and the database-side writes should treat a keyword of another site as gone. Those writes are remove, taking out of the organizer, rename, tick, related keywords and edits of many. I still need to check every call path that builds a ShownRow for keywords, so none builds one without a site.

In this window-level test file I want two new tests. Both need to run statements as another program, and so does at least one other test file. So the helper that runs a statement on its own connection belongs on the shared fixture. The local copy goes, and every call here becomes f->otherProgramRuns. That is only a move: it still runs the statement through FixtureDb::query and fails the test if an error comes back.

The first test sets up a second site, "http://b.example", with "b keyword" in its organizer. It opens the window on a site with "kept" and "moved" and takes the id of the "moved" row. Then another program deletes that id and inserts "moved" for the other site. Before any action, the test checks that the last stored row has the same id and text, so the scenario is real and not just assumed. It covers four actions: Delete, Backspace, Delete with "kept" also selected via Ctrl-click, and rename through Return and the editor. After each, the stored row must be unchanged. The other site's organizer must still be "b keyword", "moved". Exactly one message must start with "The keyword \"moved\" is no longer in the project file." In the several-row case, "kept" really is deleted, so both the list and this site's organizer end up empty. Otherwise only "kept" remains.

The second test guards against a quieter mistake: acting on a row index captured before a wait. The list is sorted ascending to alpha, beta, delta, gamma. An OtherProgram holds BEGIN IMMEDIATE on the file, so the delete's write has to wait. A zero-interval QTimer polls LinksDb->busyOffThread(). Once the write is waiting, the timer re-sorts the list descending, then lets the lock go. It does this only once, guarded by a flag that the test then asserts, so the interleaving is known to have happened.

The expected rows are the descending list minus the deleted keyword. The organizer must hold the sorted remaining keywords, and no message may appear. I pick rows 0, 1 and 3 because after the reverse the first and last positions swap ends. Deleting by the old index would then remove the wrong keyword, so the test would catch that.

For these tests the file needs testlib/OtherProgram.h, MegaListbox.h for the sort calls and ListBoxControl sort directions, and QTimer. The database-level tests elsewhere should cover each write separately against a row naming the wrong site. The other test file should also gain cases where the keyword moves to another site with the same text, for both the displayed and the selected scope.